The test helper that runs twinfold-cli on a pseudo-terminal does not fit with the other helpers. Every caller has to pass in a configuration folder, while the other runs get their settings from the program runner, so terminal tests can end up with different settings from the rest of the suite. Its description also does not say how the terminal is simulated or why the program asks at all. The terminal run should use the same runner and settings as any other run. Tests also want an easy, order-independent way to check which entries a folder holds.

Today `runOnTerminal` is a free function at the bottom of the header, declared after `writePanMix`. It takes the arguments, a `configHome` that it sets as XDG_CONFIG_HOME, a callback for when the "[y/N]" question appears, and the answer to type. The `Cli` runner already handles the program's environment for `run` and `start`, and tests read its settings through `cli.settingsFile()`. So the free function duplicates that job, and a test can easily give it a config folder that differs from its `Cli`'s. I want to make it a const member of `Cli`, next to `run` and `start`, and drop the `configHome` parameter so the runner supplies the environment itself.

The struct `TerminalRun`, which holds the exit code and everything written to the terminal, has to be declared before `Cli` so the member can return it. I'll move it up beside `CliRun`. The new comment should say what the helper actually does: it runs the program through script(1) with TERM=dumb so that it asks before converting, waits for "[y/N]", calls `atQuestion`, then sends `answer`. The definition in the source file still needs reworking to take its environment from the `Cli` instance, and every existing caller has to drop the config-folder argument and call through a `Cli`.

Separately, the refusal and convert tests want to assert that a folder holds exactly the expected entries, for example that a refused run leaves it untouched. Counting with `directory_iterator` inline is clumsy. A helper `entryNames(dir)` that returns a `std::set<std::string>` gives an order-independent comparison, and a failed check prints readable names. That needs `<set>` in the header. Tests should pin down that a "y" answer on the terminal converts, that anything else leaves the folder's entry names unchanged, and that the output contains the question.